The publish tool signs releases, but nothing stops it from writing a release whose serial is not higher than the one the server already offers. Installers refuse a release below the highest serial they have accepted, so such a release would strand them. The tool should refuse that case and explain why. A deliberate exception should still be possible with --allow-lower-serial. Signed releases should also name the product they belong to, which by default is this build's, and --product should let the publisher name another one. The usage text must explain both rules.

Today the command line only knows --sign-key and --serial for signing. It fills signing.keyFile and signing.serial, and the serial defaults to the time in seconds since 1970. It never looks at what is already published. Installers now keep a record of the highest serial they accepted and refuse anything below it. They also refuse a release signed for a different product. So a careless --serial, or a clock that has gone backwards, could publish a release that every up-to-date installer rejects.

The actual check belongs in the publishing code, not in argument parsing. There, ChooseSerial reads the folder that update.ini names, parses that release's release.txt, and fails when the new serial is not greater, unless allowLowerSerial is set. It writes release.txt's Product line from ReleaseSigning::product. This file then only has to expose the two new knobs. --allow-lower-serial is a plain flag that sets signing.allowLowerSerial. --product takes a value and stores it as UTF-8 in signing.product. Like the other valued options, it answers with Usage("... needs a value") when nothing follows it. I leave checking what the product text may contain to the publisher, which probably uses IsPlainProduct. The usage text shows the default product by pasting PRODUCT_ID_TEXT into the string literal. That needs system/product_id.h and only works if the macro is a string literal. I also update the header comment and the usage lines so the options appear under --sign-key.

Tests should cover several cases. An explicit --serial equal to or below the current release's serial must be refused. The same publish must succeed with --allow-lower-serial. A first release with no update.ini must still publish. Without --product, release.txt must carry the build's product, and with it, the given one. --product as the last argument must print the "needs a value" usage error.